The hostile-input benchmark can build 1 MiB ONVIF answers that stress tags, attributes and namespace declarations. It cannot yet build the other shapes a camera could send. One is an answer whose leaves (the clock's year, the media address, a profile's width, the stream address) each hold text split into many small pieces: CDATA sections, letters between comments, or character references. Another is a GetStreamUri answer whose stream address is nearly the whole answer. A third is an answer that is nearly all one comment. The benchmark needs builders for these, each exactly the requested size, so every reader's cost can be checked against its aim.

The worst-input helpers here already build ONVIF answers of a given size. One example is `manyNamespacesOnvifAnswer`, which repeats a fragment while it fits and then pads with blanks after the end of the document. The readers are now meant to handle text that reaches them in pieces, so the benchmark needs inputs where the cost sits in that piecing. The existing shapes never put text inside a leaf in many parts. They also never make one leaf's text or one comment span almost the entire megabyte.

Trailing padding does not work for these new shapes. The filler has to sit inside a text or a comment, and a fixed closing tail has to come after it. So I am writing a small local helper, `filled`. It takes a head, repeats a fill while head plus fill plus tail still fits in `size`, adds a prefix of the fill to make up the remaining bytes, then appends the tail. I clamp that prefix to between 0 and the fill's length with `std::clamp`, so I need `<algorithm>`. The clamp only protects the prefix length. If the head and tail together already exceed `size`, the result is longer than asked. That is acceptable for the 1 MiB sizes the benchmark uses.

The stream-address builder uses this helper. Its head is a GetStreamUriResponse opened up to "rtsp://10.0.0.5/", its fill is "a", and its tail closes the Uri and adds the InvalidAfterConnect, InvalidAfterReboot and Timeout elements. That gives the 22-token answer the header describes. The comment builder opens "<!--" and fills with "c". A single letter never forms "--", so the comment stays well-formed however much is cut to fit.

The piecewise builder is the subtle one. It has four openings, one before each leaf the readers take. Each opening after the first closes the previous leaf and carries the fixed siblings: month, day, time, height, and the profile token. I add up the size of all the markup: the head, every opening, and the close. I divide what remains of `size` equally among the four leaves, and under each opening I write only whole copies of `piece` that fit in that share. Splitting a piece would leave broken markup, such as half a CDATA section. The bytes left over come from partial pieces and the remainder of the division. `filled` with a single blank adds them, so they end up as spaces at the end of the stream address text, just before the close. The year made of repeated pieces will not parse as a date. That is fine, because the benchmark measures cost, not the values read.

The header declarations and the benchmark's uses belong with this change. The benchmark checks that all four readers together, given each piece shape, stay within four times the ONVIF aim. The separate across-pieces parse test pins the correctness side: each reader's result must not change wherever the reading piece ends.